The server now requires callers to sign in before calling its modules, so the test harness that launches a server process no longer gets anywhere. Tests need operators that can sign in on every test server, for every branch, with a known password. They also need a simple way to get a session token for the operator their calls name. A token should be obtainable both for the default test operator and for a named one, such as the one that cancels. Without this, the server, stock and benchmark tests cannot talk to the server at all.

Right now the test helper builds the server's argument list from the fixture and any extras, forks it, and exposes the port and pid. Nothing in it knows about operators or sessions. Once the server checks that a caller is signed in, and that the operator named in a call matches the one signed in, the old tests break. That is visible in the stock test, which now expects "não é o operador conectado (ROBO)". Their clients have no token, and the fixtures may not hold operators with known passwords.

I don't want each fixture edited to carry operator rows. Instead I have the harness pass `--seed-operator code:password` for a fixed set of codes: TESTE, ROBO, ANA, BETO and BENCH, all sharing one password. Those are the codes the tests already put in their calls. The robot scenario runner does the same for a single operator when its fixture lacks one. Signing in goes through a plain HTTP POST to /session with a JSON array of code and password, reading `result.token`. Anything else throws a runtime_error carrying the body, so a refusal shows up in the test's failure message instead of a later opaque call error. The JSON is parsed without exceptions so a non-JSON body still lands in that message. `token_for(port, code)` defaults to the test operator. `ServerProcess::token()` signs in lazily once and caches the result, since most tests only need one session per server.

Callers change too. The stock test's Client signs in as ROBO by default, and ANA is used where cancelling must come from ANA. The bench signs in as BENCH, and the memory probe signs in as the demo operator. The tests should pin down several things. Each seeded operator can sign in. A wrong password is refused with the server's message. A call naming a different operator than the signed-in one is rejected, while a call from the matching operator succeeds.